After deleting a note, the notes demo waits for the page to be redrawn without the note's highlight and marker. Part of that wait is that the page shows a print button. Pages that never carry a print button, such as reflowable book pages or fixed-layout pages that aren't listed, never meet that condition, so the demo stalls on them. The wait should instead expect the print button only on pages that showed one before the deletion.

Inside runNotesDemo, the "note deleted from the store" wait requires the store to be empty, the alert and editor to be dismissed, no highlights or note icons left in the overlay, and a print view that sits in a superview, all before demoPageSettled. The print-view part assumes every page has one. I understand that only a page book's pages, and a fixed-layout book's listed pages, carry a print button, so on any other page this condition stays false and the wait never succeeds. I'd rather not drop the check entirely, because on pages that do carry the button it confirms the marks were drawn again and the button came back. So before deleteButtonAction I'll record whether renderer->overlayForPage(page).printView exists, and inside the wait require that the print view being shown matches that recorded value.

In the wait I'll also copy the overlay rather than hold a reference into the renderer's overlay map. The overlay is being rebuilt during exactly this redraw, so a reference is risky. Separately, demoPageSettled now requires the bookmark icon to actually be in a superview, because an old icon can stay listed briefly after the marks are redrawn. A run of the demo should pin down that deletion completes on a page with a print button and on one without.